The ｵﾌﾟｼｮﾝ menu has no way to set a time limit for a game. Players should be able to choose "no limit" or a main time with byoyomi and an increment through a 持ち時間設定 entry. The choice should be remembered in the settings file across runs.

This header holds the object names of the menu entries as constants. The ｵﾌﾟｼｮﾝ group lists HAIKEI_GA, the background colours, SIDOU, KEIKA and BGM, and then the GENGO submenu. The menu builder and the menu test look entries up by these names. A new ｵﾌﾟｼｮﾝ entry therefore needs its own constant here. A string repeated in the form code and in the test would drift apart. I add TIME_SETTING after BGM and before GENGO, which matches where the entry sits in the menu. I also update the comment for the group so it mentions the time limit.

The entry is not checkable, unlike its neighbours, because it opens a dialog. The menu table test should pin that down. The rest lives elsewhere: a dialog that is probably named TimeLimitDialog, wired through a port on the game, and saved under clock keys in zr-torishogi.conf. A test should cover these cases. OK saves the values, clamped to the spin ranges. キャンセル keeps the earlier choice. なし clears the main seconds to 0.